When a table serves as a detail of a master dataset, it reads every row of the table and only then shows the ones that match the master's current record. With large detail tables, such as owners or records keyed by a numeric code, this is slow and uses a lot of memory. When the detail is linked by integer code columns, it should read only the rows that belong to the master's current record and let the database use its index. Results must stay the same as today's in-memory matching, including when the master has no current row.

Today `Table::source()` always builds "SELECT rowid, * FROM t ORDER BY rowid" with no parameters. Any master/detail filtering happens afterwards in the dataset, which holds all rows and shows the matching ones. The base class now offers `masterLink()`, which returns the detail fields and the master's current values, and a `Source` can be marked `linked` and carry `params` and a `keySql`. I need the table to use these so it only reads what the master selects.

Pushing the filter into SQL is only correct when SQL "=" agrees with the in-memory comparison. With integer affinity, stored numbers are numbers, so a number compares the same way in both places. With text or no declared affinity, SQLite's type rules could match differently. So I filter only when every master value is a number according to `ValueCompare::isNumber`, and every detail column's declared type contains "INT" according to PRAGMA table_info. Everything else keeps the current read-all path. I cache the declared types per table name and connection file in mutable members, because `source()` is const and runs on every master move. The cache is refilled when the table or file changes. When the master has no current row, the values are empty. Binding `values.value(i)` then gives NULL, "= NULL" matches nothing, and the fields are still defined. An empty link list never counts as integer columns.

I also build `keySql`, the rowids with the same WHERE and ORDER BY, so reading on demand works for tables too. `Query::source()` gains the same key query. Tests should check three things. A detail linked by an integer column returns only the matching rows and sets `linked`. A text-typed link falls back to reading all rows. A master with no current row gives an empty detail that still has its fields.